The id walk test over the corpus cannot catch a mistake in how tags list their own ids. It reads defined and referred ids through the same per-tag visit (IdsOf) that the shift and the importer use. If a tag forgets an id, the test forgets it too, so a dangling reference slips through unseen. It also judges only sprite imports, not definitions imported through the tag index. I want the test to read ids independently, straight from the bytes each tag writes, following the published layouts. It should also fail on any tag it cannot follow, and check every definition import as well.

Today the test's Walk calls IdsOf on each tag and records what it defines and refers to. That is the same list that the shift moves and the importer gathers by, so the check is circular. A tag class whose visit skips a field produces the same gap in the oracle and in the code under test. Both then agree, and the reference dangles anyway. The import check is also lenient in one spot: it only counts a missing id if the whole movie defines it. That hides exactly the case where the importer and the walk share a blind spot.

I will write a separate walker that shares nothing with the tags' own code. It starts from the tag's written bytes (swftest::Written, at the movie's version, so WalkList now takes the version). It parses record headers, including the long form when the length is 0x3F, and reads each body by code. I need a small bit reader whose reads past the end return 0 and clear an ok flag, so a truncated or misread body is reported and never invented. An id counts only if it was read while ok holds. A tag whose walk spoils is pushed into an unreadable list, and the corpus test expects that list to be empty. That keeps the walker honest about its own coverage.

I need to cover these layouts. The character id comes first for most definitions. Shapes 1–4 and both morph shapes carry bitmap fill ids inside fill and line styles, including new styles mid-edges. Morph edges need no walking. Buttons and Button2 records need matrices, colour transforms, filters and blend modes. Texts name a font per style record, where 0 means none. EditText has a flagged font. Sprites nest tag lists and recurse. There are the plain reference tags, StartSound, and ButtonSound, where a sound of 0 means none. PlaceObject2 and 3 carry a flagged character, and the class name comes first in 3. Export and SymbolClass pairs use 0 for the movie itself. Import tags define their ids. The edge cases to get right are these. The fill-count escape of 0xFF applies only outside DefineShape 1. Gradient counts hold their spread bits in the top nibble. Stroke width and the colour size vary between morph and static shapes. Bitmap 0xFFFF means no bitmap. A text's last glyph count may be absent before the terminating 0.

The sprite import loop and a new loop over index.ImportDefinition share one judge lambda. It applies to every id in whole.defined whose defining tag's DefinedCharacterId matches. A refusal must carry an error and leave the target empty. A success must define every reference it brings, with no exemption. That relies on the importer now refusing what it cannot bring whole. It probably does so through the new CanBring check: raw nested tags, references that are not brought, and nesting deeper than kMaxAssetNesting. It also relies on the reader keeping malformed tags raw, as the tag-bounds tests now expect. Otherwise those tags would surface here as unreadable.

I considered decoding ids from the class fields instead of from bytes, but that would still trust the class model. Reading the written bytes also checks that what is written matches what the shift moved. The shift comparison after WalkList is unchanged, apart from the version argument. The before and after used lists must still line up index by index. They should, because the shift keeps the same sequence of tags.

To guard against a walker that silently finds nothing, I'll total the references over the corpus. The test will assert more than 200 and print the total beside the other counts. The final line then reports movies and references, then imports (no longer just sprite imports), refusals, dangling imports, shifts, and broken shifts.